The title strip of the unit lookup dialog is painted with a dark blue gradient from a stylesheet on the label. It should instead sit on a proper gradient widget that goes from teal to a light teal, left to right, with the title in white, so it matches the rest of the program's look. The company lookup keeps its plain header.

Today TFrmLocaliza always parents lblCabecalho to the dialog itself. When cabecalhoGradiente is set, it gives the label a minimum height of 28 and a stylesheet with a blue qlineargradient, white text and left padding. That bypasses the program's own TEvGradient component, and a stylesheet on the label probably fights with the installed XP style. I plan to create an EvGradient1 only when the gradient is wanted. Its begin colour is 0x808000 (clTeal), its end colour is 0xB3B364, its direction is fdLeftToRight, and its height is fixed at 29. The label goes inside it through a horizontal layout with margins of 6, 0, 6, 0, and it gets white text through its palette rather than a stylesheet. Otherwise EvGradient1 stays null and the label itself goes into the column layout.

The test should check that TFrmPesquisaUnidade has the gradient and that the label's parent is that gradient. It should also check the two colours, the direction, and that the label's stylesheet is empty. Finally, it should check that TFrmPesquisaEmpresa has no gradient at all. A screen capture of the unit lookup helps a person look at the result.